The lightmap file functions, lamp choice, save and load, all work on one program-wide room. The lamp side, the lightmaps and the quad count are fixed globals, so the room is always the built-in sixteen-quad box. I want these operations to act on a room that the caller passes in, whatever its number of quads. Then a room read from a room file can be baked, saved and reloaded. Tests can also use a room of their own without resetting shared state before and after each case.

Today ChooseLamp writes the global LampSide. SaveLightmaps and LoadLightmaps loop from 0 to RoomQuadCount over the global Lightmaps array, and LoadLightmaps calls BuildRoom(folder) to fill those globals. The room module is losing its global arrays and the RoomQuadCount-sized corner table. The room now lives in a TRoom value, built from a plan, and a room file can give it any number of quads. These functions cannot keep naming globals that will no longer exist. Each one has to take the room explicitly as a TRoom& and read room.LampSide and room.Lightmaps.

I pass the room by reference and do not hand over only the lightmap vector. LoadLightmaps has to rebuild the whole room through BuildRoom(room, folder), and ChooseLamp sets the lamp side on it. That keeps all three signatures alike. The loop bound becomes room.Lightmaps.size(), so a room with more or fewer quads saves and loads the right number of files. The counter is size_t, so LightmapFileName and the Refused list still receive an int through a cast. The file names keep their form: "light", the index, ".bmp". A refused file still leaves its start texture in place, clamped and uploaded, so it is drawn black. This file no longer needs to include the room header just to reach the globals, though it probably still needs TRoom declared through its own header.

Callers have to change with this, most likely the bake command's own writer and the lightmap tests. The tests should keep a TRoom of their own and release its textures in TearDown. They should pin down a few things. ChooseLamp sets the side on the room it is given. Saving before any build writes nothing. After BuildRoom, saving the built-in room writes exactly sixteen files. Loading reports the loaded and refused indices per room, with refused ones drawn black.